Two fleet test files each carry their own identical copy of the helper that counts a simulated camera's accepted uploads per component, and the process-running test file also has two separate ways to run the tool and collect its result: one for a blocking run, and one for a launched process that is waited on later. The copies can drift apart without anyone noticing. I want the upload count to live in one shared test support place used by both files. I also want the blocking run to reuse the existing launch-and-finish path, so there is one way to start and reap the tool.

In this test file, `run` builds its own `QProcess`. It sets the environment from the given pairs, puts the child in a session of its own with `setsid`, starts `kExe`, and waits up to `boundMs`. On timeout it kills the process, waits up to 5000 ms more and returns an empty `Result`. Otherwise it returns the exit code (or -1 when the exit was not normal) together with the decoded stdout and stderr. Below it the file already has `finished(QProcess&, int boundMs)`, which returns the same triple, and `launch(arguments, env)`, which starts a process for tests that do work while it runs. So the same setup and reaping logic exists twice.

The simplest fix is to write `run` as `launch` followed by `finished` on the returned process. Because C++ needs both declared first, `run` has to move below `finished`, and its comment about running without a terminal moves with it. Before relying on this I need to confirm that `launch` really sets the same environment and calls `setsid`. If it didn't, the promise in that comment would quietly stop holding. I also need to check how `finished` handles a timeout. It should kill the process and return an empty `Result` as the old `run` did, because callers treat an empty result as a hang. Keeping a private `QProcess` in `run` and only sharing the tail would leave the setup duplicated, which is the part most likely to drift, so I prefer delegating fully.

The second duplication is `accepted(const CameraSim&)`. It walks `sim.uploads()` and counts, per `upload->component`, each request that has an upload marked accepted. The same body sits in this file and in the other fleet test, and both sit in anonymous namespaces. I am moving it into a shared support header that both files include, under the name `acceptedUploads`. Inside a namespace shared by several test files, a bare `accepted` is too generic and would be easy to clash with a local variable or another helper.

The return type must stay `std::map<std::string, int>`. Callers use `size()`, structured bindings over `[component, times]`, and in one place `begin()->second` and `rbegin()->second`. That last use only makes sense for an ordered container of exactly two entries. Switching to an unordered map or a vector would break those checks silently or change their meaning. The function takes the sim by const reference, so the header needs the declarations from the camera simulator header.

Every call site in both files has to switch to the new name. That covers the up-to-date check, the resumed three-camera run, the eight-camera resume loop, and in the other file the seven-component completed update and the resumed single camera. Once they are switched, the local definitions go away. The include sits next to the camera simulator include. Alongside this, the open-file lowering rule in the tool now reports whenever a lowering leaves cameras waiting, and tests that run the tool through `run` will probably observe that message, which is another reason I want `run` to go through the same launch path as the rest.

This is a refactor, so the existing tests are the check. They should pass unchanged in meaning: each simulated camera takes each component exactly once, and the expected component counts of two and seven still hold. It is also worth confirming that a test which hits the run timeout still fails cleanly rather than hanging, since that path now goes through `finished`.